Job state such as the summary text, backup folder and job name lives as fields on the main window, and the job editor reaches into that window directly. The job data and the system log should belong to the program rather than the window. This lets other parts of the code and the tests read them without depending on the main window.

Today the BackupWindow test reads the summary text through m->txtsammanställning, a field on frmmain. Other tests read txtbackupmapp, txtjobbnamn and systemLogText() from the window in the same way. frmaddmapp pulls in main_window.h only to check Tag and to set chkload. So the job data and the log are tied to the window's lifetime. The editor also has to handle the case where the window is not loaded (the !main branch).

I am moving the job fields onto the object that program().job() returns. The log goes behind program().systemLog(). The window registers itself through setMainWindow in its constructor and unregisters in its destructor, which also clears the log observer. I could add more accessors to frmmain, but that keeps the coupling in place. In this test only the source of the expected text changes. It should still pin that the shown summary is "Dokument\n\n" followed by the job's summary, and that this summary is not empty. The other tests need the same switch to program().job() and program().systemLog().